When the device goes away during `detect`, for example when it is unplugged, the command keeps polling until the whole `--timeout` runs out. It then reports the device as not recognised, as if it had simply stayed silent. It should stop at once and report that the port stopped working. Separately, error messages should name the port as the user typed it (`ttyGone`), not as the expanded `/dev/` path.

Today both `detect` and upload's `run` expand the argument with `portPathOfArgument` and pass that expanded path into every message. A user who typed `ttyGone` therefore reads about `/dev/ttyGone`, which they never wrote. I will keep the expanded path only for `openPort`. `openFailureText`, the "на порту %1" messages and the upload banner get `args.port` or `port` instead. The expected "не найден" text in both the detect and upload test tables becomes "Порт ttyGone не найден". How `openFailureText` builds that wording with the raw name still needs a look.

The larger gap is the poll. While `pollForDevice` runs, a read error on the line probably just counts as no answer, so the loop runs to the deadline. The user then gets the misleading "не опознано за N с" message. The poll should end on a port error and report it, ahead of the time-out message. Where the error text is produced, in the line, the poll or `detect`, is something I still need to settle. To pin this down, I want a test with a silent simulator that exits after one second while the timeout is 30. It should assert exit status 1 and that stderr ends with "Порт перестал работать (ошибка ввода-вывода): устройство отключено?". Checking the ending rather than a substring shows the time-out sentence was not printed after it.